The SDL sound output is built on SDL_mixer, and its tests reach straight into SDL_mixer's process-wide state to ask what plays, how many channels there are and what format the device has. We want the output to do its own mixing on SDL's audio device, with MP3 music decoded by libmpg123, so SDL_mixer is no longer needed. The tests and the benchmark must keep checking the same behaviour through the output itself. The test that claims the oldest cue gives way when every channel is busy should actually prove that.

The test file includes SDL_mixer.h and asks it everything. `open()` calls `Mix_QuerySpec` and checks for `kOutputRate`, `AUDIO_S16LSB` and two channels. `waitUntilMusicEnds` polls `Mix_PlayingMusic()`. The busy-channel test reads `Mix_AllocateChannels(-1)`, `Mix_Playing` and each channel's `Mix_GetChunk(channel)->alen`. The resting test expects `Mix_QuerySpec` to report the device closed. Once the output opens SDL's device and mixes effects and the libmpg123 stream in its own callback, SDL_mixer holds no state, so every one of these calls would report nothing. The tests need another way to see into the output.

The output's header already offers test hooks such as `sdlDeviceOpen` and `sdlEffectDecodeCount`, so I will add three more in the same style. `sdlEffectChannels()` gives the channel count. `sdlPlayingEffectBytes(audio)` gives the byte length of each sounding effect, one entry per busy channel. `sdlMusicPlaying(audio)` says whether music plays. Byte lengths replace `alen` directly, and an empty vector replaces `Mix_Playing(-1) == 0`. `waitUntilMusicEnds` has to take the output, since there is no global to poll any more. In `open()`, asserting `sdlDeviceOpen(*audio)` is what I can still check. The device is now asked for `AUDIO_S16SYS` at 44.1 kHz stereo, and SDL converts if the hardware differs, so the exact-format assertion goes. The resting test drops its `Mix_QuerySpec` check and keeps `sdlDeviceOpen` false and `sdlMixingThreads(0) == 0`.

The oldest-channel test is weak as it stands. It fills every channel with `long.wav`, plays `short.wav`, and checks for two distinct lengths with the short one on a single channel. Any long channel giving way passes that check, so it says nothing about the oldest one. Since I am writing the channel-stealing logic myself now, the test has to pin it down.

I will play a 4-second `first.wav` first, then `long.wav` on the remaining `channels - 1`, then `short.wav`. If the oldest gives way, the sounding lengths are exactly the long one on `channels - 1` channels and the short one on one channel. If some other channel gives way, three lengths remain. If the short cue is dropped, the short length is missing. The three durations differ, so their byte lengths differ too. The test should also still expect every channel to be busy and at least 16 channels. The implementation sets 32.

One edge case is `MissingAndDamagedFilesAreSkippedSilently`. It must see no music and an empty list of playing effects after bad files, including when a bad file replaces playing music; `NewMusicReplacesThePlayingOneAndStartsFromTheBeginning` already covers that. The endless-music test needs `sdlMusicPlaying` to turn false as soon as `stopMusic()` returns. That means the music flag has to be changed under the device lock rather than at the next callback.

Elsewhere, the benchmark also includes SDL_mixer and calls `Mix_HaltChannel(-1)` and `Mix_AllocateChannels(-1)`. Those become `stopEffects()` and `sdlEffectChannels()`. A comment in the audio-thread test mentions SDL_mixer being stuck while the device is locked, and it should now describe the SDL output. The header's opening comment needs rewriting for the new design. The build configuration probably links SDL_mixer and will need libmpg123 instead; that still needs a look.